Several source lines in the seven-segment character widget, and in other widget and test files, run past the column limit the rest of the codebase keeps. Examples are the segment-name table, the per-segment property registration and the DrawShape signature. This makes the files harder to read and review and produces noisy formatter diffs. The code should be rewrapped to the project's line width, with no change in behaviour.

In StaticClass, the array of segment property names "SegAOn" through "SegGOn" sits on one long line. The b.Bool call inside the loop from segA to segG puts both the getter and setter lambdas on one overlong line, with the default false left alone on the next. The DrawShape definition also carries all four parameters on one line. The lines around these suggest the limit is probably about 100 columns. The same thing happens elsewhere: slider property chains, inline setters in the LED rectangle and switch panel headers, and long test expressions. So this is a codebase-wide formatting pass, probably driven by a tightened formatter setting. It is not a set of individual edits.

I'm breaking each line the way the formatter would. The name array splits after "SegDOn" with aligned continuation. The setter lambda moves to its own line, followed by the default value. The DrawShape parameters wrap with Color aligned under the first parameter. The order of the names and the index-to-segment mapping must stay exactly as they are, because names[s] is indexed by the enum value. Nothing semantic changes, so no new test is needed. The existing rendering and pixel-check tests should still pass unchanged, and a formatter check run over the tree should come back clean.